The batch programs' log is always written as DOS text: CP437 with CR LF line ends. On a Unix host that is awkward to read with ordinary tools. The log should follow the same log form the door's log uses, which is UTF-8 with LF by default, or DOS text when the environment asks for it (VOSTRAND_LOG_FORM=dos). The batch programs and the door would then write their logs alike.

Today BatchLog holds only a platform::File. Write takes CP437 text and writes it with every LF turned into CR LF, and the class comment says the log is DOS text. The door's KitLogFile is getting a console::LogForm member, initialised from console::LogFormFromEnvironment(). Everything it writes goes through console::LogText. I want BatchLog to behave the same way, so I give it a form_ member with the same default initialiser, include console/log_text.h, and reword the header and Write comments to say "log form". The form is read once when the object is built, so it holds for the whole run.

The .cpp still needs changing: Stamp, Write and Entry should pass their text through console::LogText with form_ instead of the CR LF conversion. The DOS-text helper declared lower in this header probably stays for other callers; I need to check. Tests should cover two cases: the default form gives UTF-8 with bare LF, and the dos setting gives CP437 bytes with CR LF, including the "\n > HH:MM:SS  " stamp.